The tournament-duration window depends on a broad shared planning context, so it can reach far more than it uses. That hides its real dependencies and makes it awkward to build on its own. It should state exactly what it needs: services, platform, tournament data, the main window and the overview window. It also answers the "Jede Gruppe spielt immer auf dem gleichen Platz" setting on behalf of the settings window. That question does not belong here and should go.

Right now TTurnierdauerDlg keeps a TPlanungsKontext& and takes everything through it. It reaches the main window through a pointer (kontext.Hauptfenster->Turniertag) and the overview window through a pointer it checks before calling. It also offers GruppeAufEinemPlatz(). That returns true when OnGruppeAufEinemPlatz is unset, and otherwise asks the settings window through a hook the application object connects. The overview, the league-plan window and others get the same wide context, so no window shows its real dependencies. I want the dialog to declare its own small context: dienste, plattform, daten and a THauptfenster reference. The main window exists before this dialog is created, so it can be a plain reference. The overview window cannot be a plain reference or a pointer copied at construction. It may be created after this dialog, or disappear. So I hold it as a neighbour handle that is looked up at each call, and I keep the existing null check before calling BerechnenInitialisieren and Berechnen. The context is stored by value, not as a reference to a temporary.

I remove GruppeAufEinemPlatz and its hook, and the hook's wiring in TAnwendung::verbinden. Any caller that still asks this dialog for the setting needs a look and must read it some other way. TAnwendung::FensterErzeugen has to build the context with the members named. Tests should check three things. Recomputing and loading update the main window's Turniertag. Having no overview window does nothing and does not crash. An overview window created after this dialog is still reached when times are recomputed.